The demo device library cannot take part in the host's file-handling tests today. Its information always answers an empty data folder, and the tests have no way to point it at a prepared folder or give it another device name. Its description also never carries the GSD module-slot variables that the channel-reference tests look for. I want a further test build of the library that takes its data folder and, optionally, its device name from the DEMO_DATA_PATH and DEMO_DEVICE_NAME environment variables, and whose description sets up those module slots. The normal build should keep behaving as the plain demo.

Right now the entry-point file builds the library in up to three forms. WITHOUT_DATA_CATEGORY leaves out GetAttributeCalcDataCategory and WITHOUT_ATTRIBUTE_CALCULATION leaves out GetAttributeCalculation. GetInformation always returns a plain demo::CDemoInformation. GetAttributeCalculation builds a CDemoAttributeCalculation that reaches for CDemoDescription::Shared() internally. The category table also comes from Shared(). So each form shares one description, and that description has no module slots. The information class is final, and in the old code its DataPath answers "".

The need is a fourth build, HOST_FILES_VARIANT, for the host's file rules. I don't want to hard-code test paths, so the folder comes from the environment: DEMO_DATA_PATH, or empty when it is unset. DEMO_DEVICE_NAME overrides the device name only when it is set; otherwise the base DeviceName answers. I subclass CDemoInformation for this. That means dropping its final, which I do in the header. I keep the subclass in an anonymous namespace here, since no one else needs it. I could have put environment lookups inside CDemoInformation itself, but then every build would read the environment. Keeping it in the variant leaves the normal library deterministic. In the same step the normal DataPath changes to the "DemoData" folder beside the library.

For the slots, CDemoDescription gets an EModuleSlots constructor argument (None by default, or ChannelReferenceTest), and the builder adds the three GSD variables when it is asked to. The calculation must use the right description. So CDemoAttributeCalculation takes a description reference, defaulting to Shared(), and AddInternalObjects delivers from it. A single local helper, ModuleDescription(), returns a function-local static built with ChannelReferenceTest in the variant and Shared() otherwise. Both GetAttributeCalculation and the category table go through it, so the delivered objects and the categories always agree. The static lives for the life of the module, which meets the calculation's rule that the description must outlive it. The EModuleSlots comment says slot 2 deliberately has no variable.

Tests should pin down the following. In the variant, DataPath echoes DEMO_DATA_PATH and is empty when it is unset. DeviceName follows DEMO_DEVICE_NAME and otherwise falls back to the demo name. The delivered description contains _KVXGSD_MaxModule = 3, _KVXGSD_ChannelSetup01 = 12 and _KVXGSD_ChannelSetup03 = 7, with nothing for slot 2. In the default build, DataPath points at DemoData beside the library and no GSD variables appear. The test build setup still needs a look, so the extra target gets compiled with HOST_FILES_VARIANT.